Collecting a project's own source files is slow when a nested project under it holds many files that don't pass the name filter (data, build output and so on). Those files are still visited one at a time even though nothing under a nested project is ever taken. The nested project's whole subtree should be passed over as soon as it is met, whatever its files are named, and the result should stay the same.

In `own_source_files` I walk the sorted listing from `prefix`. For each entry I split off the parent and name, and I drop the entry at once if `filter(name)` fails. Only after that do I update `levels` and `last_parent` and decide whether the directory is the project's own. The jump past a foreign subtree, seeking to the directory name followed by '0', therefore only happens when a file that passes the filter lands in a non-own directory. A nested project whose files mostly fail the filter gets walked entry by entry. If it has no matching files at all, its whole subtree is walked and the jump never fires.

The fix is to decide ownership for every entry before looking at the name, and to apply `filter` only when the directory is the project's own and I am about to emplace the path. Then the first entry of any kind in a foreign directory triggers the skip. `last_parent` now tracks the last file met rather than the last file taken, so the comment needs to say that. The output is the same set of paths, because nothing below a non-own directory was ever emitted anyway. The ownership check may now run for directories that hold only non-matching files, which is probably cheap since each directory is decided once. A test should pin down unchanged results for nested projects, including nested chains. It should also check that a foreign subtree made only of non-matching files contributes nothing and is not walked, for example by counting calls to the ownership check or to the filter.